While a pull runs, the saving thread writes blocks into the received-block pool ahead of the chunks, but it keeps writing until it reaches the pool's overall cap, whatever the pull actually needs. A pull of one or a few small photos therefore commits far more memory than it will ever use. The pool should hold only what the running pulls still need to receive, and never more than its cap.

Today `tend_block_pool` returns early once the pool holds half of `GRIDPHOTO_BLOCK_POOL_BYTES`. Otherwise it hands the saver a chunk-sized `stock`, and `gridphoto_block_pool_stock` keeps reserving blocks while the pool plus one more block stays within `GRIDPHOTO_BLOCK_POOL_BYTES`. Nothing in that path looks at the queue, so a three-chunk photo still gets blocks written up to the cap. I want the tick to work out a limit from the transfer queue. For every photo in `GRIDPHOTO_TRANSFER_RECEIVING` with bytes still to come, I take the remaining bytes rounded up to whole chunks and add them up, stopping and capping at the pool maximum. The saver should carry that limit next to `stock`, and the stock function should take it as a parameter and clamp it to the cap. I keep the half-pool early return, and I skip the request entirely when one more chunk would exceed the limit. Photos that are fully received or not receiving add nothing. A drain passes a limit of 0, and the drain path ignores it.

The test should wait until the pool holds 3 MiB for a three-chunk photo. It should then give the saving thread time to overshoot, and assert the pool is exactly 3 MiB.